With a large spam list, say a million entries, the spam filter uses far too much memory. Its matching automaton has one state per byte of the whole list, which comes to tens of millions of states and gigabytes. The filter should still decide spam in about one pass over a message's text. It should still apply the friend-entry rule and still name the first block entry in list order. Its memory should stay proportional to the list itself, so that big imported lists stay usable.

Today SpamFilter::Build first inserts every pattern into a plain trie whose nodes have child vectors. It then renumbers the trie breadth-first into flat Node and Edge arrays. It adds a dense 256-wide transition table for the root and its children, and packs flags_ and blockEntry_ for the search. Every byte of every entry that is not shared with another entry's prefix becomes its own state with a Node, an Edge, a flags byte and a blockEntry word. The patterns' text lives only inside the trie, spread out as edges. For a list of a million entries that is roughly one state per byte of the list: tens of millions of states, gigabytes.

The cause is that the trie grows all the way to the end of every pattern, even though deep in the trie almost every node has a single pattern passing through it. I want the automaton only over the first bytes of the patterns. Below a node, the trie grows only while more than bucketSize_ patterns pass through it. Where that stops, the node keeps those patterns as a bucket of pattern indices. When the text reaches such a node, the rest of each bucketed pattern is compared in place against the text that follows. The patterns themselves go once into one buffer, patterns_, with patternBegin_ offsets plus one closing offset, and parallel patternKind_ and patternEntry_ arrays. A list then needs a few hundred thousand states instead of tens of millions.

I could instead shrink the existing Node and Edge layout, or drop the dense table. The code suggests both, but neither changes the state count, which is the actual problem. A double-array trie would also still keep one state per byte. Bucketing attacks the count directly. The cost is a few memcmp-style comparisons at bucket nodes, and that stays bounded by the bucket size. I am splitting the node data into separate arrays: firstChild_, childCount_, label_, fail_, depth_, flags_, blockEntry_, bucketRange_ and bucketLink_. Children stay consecutive and ascending by label in breadth-first order, so Child can search a small sorted range. Only the root keeps a full 256-entry table in rootNext_.

Correctness needs care in several places. A bucket only holds patterns that go through its node, so a text position reaching state s must also check the buckets of every proper suffix state. bucketLink_ chains to the nearest suffix state with a bucket, so the search skips empty ones. A bucketed pattern may run past the end of the text, and its length has to be checked before comparing. Patterns that end exactly at an inner state still set flags_ and blockEntry_ through suffixes as before. Bucket matches must feed the same two decisions: any friend pattern cancels spam, and SpamEntry wants the lowest entry position among block patterns that occur. A bucket size of 0 makes no sense, so the constructor clamps it to at least 1.

The constructor takes the bucket size with a default, kDefaultBucketSize of 8, mainly so tests can force deep tries. StateCount now reports depth_.size(). The header comment should say how the filter works and why. The .cpp needs cstring for the comparisons. Build has to clear the pattern buffers on each rebuild, and Update still rebuilds only when the generation changes. The list loader probably deserves a look too, since a reload of an unchanged file should not trigger a rebuild.

The randomized test against SpamEntryNaive and IsSpamNaive should run with bucket sizes 1, 2 and the default. Sizes 1 and 2 push the trie deep and exercise failure links and suffix buckets. The default leaves small lists mostly in first-level buckets and exercises the in-place comparison. Both spam and clean answers must still occur often enough for each size to make the comparison meaningful.